When generating the EFD file for a month with a large number of C100 documents, the C100 query buffers the whole month's result set in memory even though it is only ever read front to back. Memory use should stay flat no matter how many documents the month has.

Both RegistrarCodigosC160 and BlocoC get Q_RegistroC100 and walk it forward with Eof/Next. RegistrarCodigosC160 also reads COD_MOD from the first row after checking IsEmpty. As far as these functions go, neither moves backward. The query is currently left in its default mode, which probably caches every fetched row so it can be scrolled. For a large month that means the whole result set is held in memory, and nothing here needs it. I plan to set UniDirectional on c100 at both points where it is taken, before Periodo opens it or the loop reads it. Setting it per use, and not once globally, keeps the intent next to the code that streams the query. It also still works if something resets the query between the two functions.

I still need to check that nothing else rewinds c100 with First, Prior or a bookmark. It matters most between the IsEmpty check and the loop, and in the other blocks that share this query. I also need to confirm that IsEmpty behaves correctly on a unidirectional query. A test should confirm that a month with many C100 rows still produces identical C100/C160 output, with bounded memory.